Two headless test files for the main window each carry their own copy of the same two helpers. One answers a modal dialog as soon as it opens. The other pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart, and every new headless test would have to paste them again. I want one shared definition that all these tests use, with unchanged behaviour.

Each of the two test files now defines `when_modal` and `wait_for` in its anonymous namespace. `when_modal<D>` starts a QTimer that fires every 5 ms. It checks `QApplication::activeModalWidget()` for a `D`, and on a match it stops the timer, schedules the timer's deletion and runs the callback. This lets a test act on a dialog that the command under test opens with `exec()`. `wait_for` calls `processEvents` in 20 ms slices until `done()` holds or the limit passes, 30000 ms by default. It then returns `done()` once more, so a condition that becomes true on the last pass still counts. Apart from the comment on `when_modal`, the two copies match. That makes them easy to lift out without changing behaviour.

I'm moving them into a support header, `tests/support/qt_wait.h`, under a `trevik_test` namespace. Each file pulls them in with using-declarations, so call sites need no edits. The other local helpers stay where they are: `read_log`, the visible-window poller and `choose_rows`. The header has to include QTimer, QApplication, QElapsedTimer and `<functional>` itself. Once the helpers are gone, some includes in these files may be unused, which still needs a look. The existing tests passing unchanged is enough to show the move kept the semantics, including the default timeout.